The slow-reader tests fail on busy machines, for example under the thread sanitizer or on a loaded CI host, even though the server behaves correctly. They sleep for fixed times, then demand that probe answers arrive, cuts happen and files exist within tight upper bounds. The apache2 case can also cut a phone at the short send time-out before its answer is through. These tests should stay reliable however slow the machine is. They should still fail when a silent peer holds a worker, when a peer is cut before its send time-out, or when an answer arrives incomplete.

Today the fixture warms up with a probe and a 100 ms sleep. The test of peers that never read starts the peers and a probe under the short send time-out. It sleeps three quarters of kSendTimeoutMs, checks that every peer is still connected, sleeps again, and then judges the probe against ProbeBoundMs(). Under the thread sanitizer that bound is stretched to nine tenths of the time-out. At the end it requires everything to finish within kSendTimeoutMs + 5000. The big-answer test sleeps 1500 ms before its probe, bounds it by max(ProbeBoundMs(), 200), and expects exactly one spill file per peer. The byte-per-1.5-time-outs test wants the cut inside timeoutMs + 3000. Every one of these numbers is a guess about how fast the host runs.

The real claims are ordering claims, not speed claims. A peer that never reads must not hold a worker, and no peer may be cut before its send time-out. So I split the first test in two. First I set fcgi_send_timeout to 600 and let the probe wait, with WaitForAnswers, for its answers. With a time-out that long, a worker held by a silent peer would never come back, so an answered probe proves the point without any upper bound in milliseconds. Then I switch to kSendTimeout. I wait until all peers are connected, then until the first one drops, and check that this first cut came at least kSendTimeoutMs after start. Each peer's time-out runs from progress made after start, so this lower bound holds on any machine. The upper bound only needs to tell "cut at the send time-out" apart from "cut by the 30 s request time-out", so 20000 ms is enough.

The cut test gets the same treatment. The cut must come no earlier than timeoutMs, and I drop the old 50 ms slack. The loop runs to a 20000 ms bound, which still catches a design where every byte restarts the time-out. The upper bound near timeoutMs goes away.

Spill-file counts are a second source of flakiness. A reading peer on a fast run may take its whole answer before it stalls, and then needs no file. So for readers I only check at most one file per peer. Exact equality stays only for peers that never read. Waits for clients to go now use test_support::kHangMs, and waits for the files to disappear use the default wait instead of 5000 ms.

The apache2 test needs more than looser timing. Its phones currently never finish reading, and the only check on them is that they received less than a quarter of the answers. I give it fcgi_send_timeout 60 so that a stalled apache2 is not cut. Each phone keeps a small record: the head of the answer, the bytes received, and the bytes and turns while paced. A phone reads kPhoneSlice per turn while `slow` holds, then reads at full speed until the close. Afterwards each phone must have ended, with an HTTP/1.1 200 header, a body of exactly kBigAnswer bytes, and a body that starts with that phone's PatternAt bytes. Full-speed reading is now caught by slowReceived staying within slowTurns times (kPhoneSlice + 65536), since one read can overshoot the slice by at most one buffer.

Readers must also tell kWouldBlock apart from a real end, or a phone would record a close it never got. Each reader also has to stop at kHangMs so a hang cannot stall the join. Elsewhere the same idea probably applies, replacing sleeps with waits on observable events. Tests must pin down the lower bounds on cuts, the probe answered despite silent peers, and the complete, correct answers to the phones.